The per-round results code lives under the league area and takes "standings", although it describes one round's per-track ranking, not a league table. That mix-up is confusing. It should sit with the round code and use round-ranking naming. The CSV/HTML/JSON export output must not change.

Today results.h sits under league/ and pulls in league/round.h, and results_csv, results_html, results_json and results_in all take a Standings whose tracks are TrackStanding values. That data is one round's per-track ordering of RankedEntry items, so "standings" suggests a league table it is not. I am moving the results files and round.h into round/ and renaming the types to RoundRanking and TrackRanking. The model accessor becomes ranking() instead of standings(). This is a rename only. Wrapping the old names with aliases would keep two vocabularies alive, so I am not doing that.

Every include of league/results.h and league/round.h probably needs updating, and so do the build file lists. In this window test, the export check compares the written file with results_csv(window->model()->ranking()), so it now uses the new accessor. The test should still pin that the bytes match exactly and that the file begins with "track,position,driver,".